The RFC calculator accepts birth dates only as AAAA-MM-DD or DD/MM/AAAA. Dates exported from spreadsheets and other common day-first forms are therefore rejected. These include single-digit days or months (5/1/1980), dashes or dots as day-first separators, year-first with slashes, and dates with a trailing time such as "15/01/1980 00:00". The tool should accept these, ignore the time, and document the accepted forms in the help text.

Today the date parser accepts only AAAA-MM-DD and DD/MM/AAAA, and the help text says exactly that. In batch mode, anything else makes the row unreadable with "la fecha no tiene la forma AAAA-MM-DD ni DD/MM/AAAA". CSV files saved from spreadsheets commonly hold day-first dates with other separators, unpadded days and months, or a time appended. Those rows fail even though the date is unambiguous. I want to widen parsing to AAAA-MM-DD, AAAA/MM/DD, DD/MM/AAAA, DD-MM-AAAA and DD.MM.AAAA. Day and month may have one or two digits, the year always has four, and a trailing time after a space or "T" is dropped. I am keeping the day before the month rather than guessing month-first, so 5/1/1980 is always 5 January. Requiring a four-digit year keeps the year-first and day-first forms from being confused.

The range 1601-01-01 to 9999-12-31 stays the same, and calendar validation still rejects dates like 1980-02-31. The rejection message changes to "la fecha no tiene una forma de fecha conocida (AAAA-MM-DD o DD/MM/AAAA)", and the batch expectation for the OnlyFirstRowCanBeHeader case needs updating to match. Header detection probably depends on the date failing to parse, so I should check that a header cell such as "fecha" is still rejected. Tests should cover each separator, one-digit day and month, both time suffixes, a mixed-separator string being rejected, and two-digit years being rejected. The help text has to list all of this.